The main window class carries all the configuration-file work itself: opening, saving, the recent-files menu, and checking whether an opened file moves the reader to another address. This makes the window hard to read and test. The file handling should live in its own unit, and its behaviour for users should not change.

Today the window declares updateRecentMenu, chooseConfigurationToOpen and chooseWhereToSave. It also declares checkFileAccepted, which asks whether the user accepts a file that moves the reader to another address and reports the answer through a callback, and applyOpenedFile. These sit among the bus and port helpers such as checkAddressTaken and useLine, so file concerns and reader concerns are tangled together. I want to move the five file members into a separate FileActions class. The window would hold it through a forward declaration and an m_files pointer that starts as nullptr, which keeps the header light. I would keep filesUsable and updateFileActions on the window for now. They probably gate menu enablement against window state, and the new object can call back through them or be driven by them.

The definitions in the source file have to move, and the menu and action connections have to be rewired to m_files. Any use of m_form or of the address check inside checkFileAccepted has to reach the new class somehow, probably as constructor arguments or callbacks. m_files must be created before any action fires. Tests should cover three things. Opening a file for the same address applies it directly. Opening a file for another address asks first and applies it only when the user accepts. The recent-files menu updates after an open or a save.